This file, along with others in the project, does not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The named-key table has uneven columns, and at least one line in the F-key parsing runs past the length limit. I want the file to come out of the formatter unchanged, with no change in behaviour. The hand-arranged punctuation switch that maps characters to virtual-key codes should keep its compact layout, because reflowing it would make it much harder to read.

Right now the `kNamedKeys` table is hand-aligned to a column width that "BACKSPACE" overflows, so the columns drift from row to row. In `namedStroke`, the F-key loop puts the `std::isdigit` test and the `badKeys("unknown key {" ... "}")` call on one line, which is longer than the formatter allows. `virtualKeyOf` ends in a switch that is laid out by hand, with several labels sharing a line, such as `case '\'': case '"': return 222;`. This is not the formatter's doing: the file does not match what the current configuration produces. Several other files need the same pass for the same reason.

For the table and the long condition, I'll just let clang-format do its job. It realigns the rows into even columns and splits the `if` so that the `badKeys` call goes on its own indented line. The switch is different. The formatter would put each stacked `case` label on its own line, and the compact one-pair-per-line mapping from punctuation to codes would turn into a long column that is hard to check against a key chart. The other way to keep it would be to turn the switch into a lookup table, but that would change real code only to make the formatter happy. Instead I'll put `// clang-format off` just before the `switch` and `// clang-format on` just after its closing brace, both still inside the function. That way the fast paths above it for letters, digits and space stay formatted normally, and only the switch is exempt.

Nothing here may change behaviour. The entries in `kNamedKeys` have to stay in the same order with the same values: "ESC" and "ESCAPE", "BS", "BKSP" and "BACKSPACE", and so on, still map to the same codes, and `PGDN` stays on its own last row. The F-key range check of `f >= 1 && f <= 16` and the `key::kPacket` default must not change. I'll read the reformatted table carefully to make sure no entry was dropped or merged as the rows shifted.

No new test is needed. The existing `parseSendKeys` and named-key tests should pass untouched, because the only thing that changes is whitespace and comments. The useful check is that a second clang-format run over this file and the other reformatted files leaves them byte-identical. If the project has a format check in its build, it will probably enforce that from now on.